The calendar window's day status line names only the semester week, study week and week of the year. It does not say when a day is a public holiday, a moved day off or a working Saturday or Sunday. Teachers planning lessons need to see that next to the week numbers. A second problem is with January days that fall in an autumn semester running past New Year. The line should describe those days in terms of that semester's academic year, not only as calendar-year weeks.

Today the status line comes from DayStatusText. It returns "dd.mm.yyyy — " followed by either the semester part or "вне семестра, неделя года N". It returns empty when the model is not the shown year or the date does not exist. The function knows nothing about holiday marks. It also does not use ContinuedDayStatusText, which describes a January day as part of the previous autumn semester.

I'll keep DayStatusText as it is and add a wrapper, DayStatusLine, that the window calls. It starts from DayStatusText and returns early when that text is empty, so refused years and bad dates stay empty. When ContinuedDayStatusText(built.Year, month, day, d->WeekOfYear, built.First) returns text, that text replaces the line. The day's mark from the marks vector then goes after the " — " separator, followed by "; ". Splicing in after the separator works for both forms of the line, because both begin with the same date part. If the separator is somehow missing, the line goes out untouched.

The wording lives in a separate HolidayMarkText so the grid can reuse it for tooltips. A holiday gives its name, or "праздник" when the name is empty. A moved day off gives "перенесённый выходной". A working day gives "рабочая суббота", or "рабочее воскресенье" on a Sunday. A shortened day gives words only when it falls on a weekend; a shortened weekday gives nothing.

The tests need to cover several cases:
- 23 February with its holiday name.
- An ordinary next day.
- 2 January, holiday words together with the continued autumn semester.
- 4 January, outside the semester.
- The moved 10 May day off.
- A Saturday and a Sunday working-day pair.
- A shortened weekday, which gets no words.
- 30 February, which is empty.
- A refused year, which is empty.

They should also check that with no marks, every day from February to December matches DayStatusText exactly.